The web album's index page and album pages mark every thumbnail as lazily loaded. A browser that takes a picture of a page as soon as it loads, as headless Firefox does, therefore captures a grid of empty frames, because no thumbnail has started loading by then. The thumbnails a visitor sees first, at the top of the grid, should load together with the page. Those further down should keep loading only as they scroll into view, so that large albums stay light. Both the index grid and the album grid need this.

At present AppendCell writes every thumbnail as an img with loading="lazy". A cell with no thumbnail gets an empty span.none frame instead. IndexPage and AlbumPage both build their grids through AppendCell, one cell per album or per photo. Lazy loading on everything is what empties a screenshot taken at load: the browser has no reason to fetch images before it lays out and scrolls, and a capture at the load event happens before that.

The simplest fix that keeps lazy loading where it pays is to load a fixed number of leading cells eagerly. I am adding a constant kEagerCells of 12, which is roughly the first screenful of the grid. AppendCell gains an index parameter. Cells with an index below the constant get a plain img with no loading attribute. The rest keep loading="lazy". I could have removed the lazy attribute everywhere, but a large album would then fetch hundreds of thumbnails up front. Some scroll- or JavaScript-based trigger would depend on the capturing browser running it, which is the very thing that fails here. A fixed count is crude, because the real screenful depends on the viewport. Still, it only has to cover what a capture at load sees, and it costs nothing on small albums. The comparison is strict, so indices 0 through 11 are eager. An album with fewer cells than that loads everything eagerly. Empty cells still get the empty frame whatever their index.

Both callers must pass a position. IndexPage passes the album index a, and AlbumPage passes the photo index p. Both already loop by index, so no extra counting is needed. The caption, count and link output stay as they were.

A test should build an album with more than 12 photos. It should check that the first 12 img tags carry no loading attribute and that the 13th and later ones carry loading="lazy". It should run the same check on the index page with enough albums. It should also pin down that an album without photos still produces the empty frame at an eager position.